The OCR dialog source has two statements that don't match the project's formatting style. One is a QGroupBox construction wrapped at an odd spot. The other is a connect call that runs past the column limit. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In OcrDialog::buildLine, the QGroupBox assignment breaks inside the constructor's argument list and leaves `this` alone on its own line. The connect that wires each "all" button to setAll(line, row) sits on one line that is too long. The other files touched alongside this one show the same kind of reflow: long expressions are split after the `=` or after an early argument, roughly at a 100-column limit. So this is the formatter's output, not a hand choice.

I will break the group box line after `=` so the whole `new QGroupBox(...)` fits on the next line. I will move the lambda in the connect call onto its own continuation line. I could hand-wrap these differently, but matching exactly what the formatter emits is the only way to keep the check from flagging the file again. Nothing semantic changes. The object names, the auto-default setting and the captured line and row stay the same. The existing test, freeLineOcrComposesItsBoxes, probably covers the dialog well enough to confirm behaviour holds. No new test is needed.